When a service's settling timeout fires, the browser removes its pending entry using a key that lives inside that same entry, which is freed during the removal. This risks reading freed memory. The entry should be removed cleanly, and the listing still reported afterwards.

In onSettled, the context is the Settling record. The code frees the timeout, then calls `self->settling.erase(waiting->service)`, and the comment notes that this frees `waiting`. Erase takes its key by reference, so the argument points into the very node being destroyed. Whether the container still reads the key after destroying the node depends on how erase is implemented. That is fragile at best and a use-after-free at worst. The fix is to copy the ServiceKey into a local before anything is freed and erase with that copy. `self` is already taken out of `waiting` first, so reading `self` afterwards is fine.

I could instead look up an iterator and erase through it. Copying the key is smaller and keeps the same single erase call, and I assume ServiceKey is cheap enough to copy. The call to report(true) after the erase stays as it is.

While I'm here, I'll reflow the badly wrapped comment above report(). Its wording doesn't change.

A test should drive a service through settling until the timeout fires, under a memory checker. It should confirm there are no invalid reads, that the entry is gone, and that the listing is then posted.